Several test files each carry their own small helper that lists the names in a folder, and the copies have drifted. Some return a sorted vector, one returns a set, and one inline loop does not sort at all, so its result depends on directory order. In the file-replace test the helper is a fixture member tied to `folder_`. All these tests should check folder contents through one shared test-support helper that gives a sorted list of names. That way every test compares the same thing, no result depends on directory iteration order, and no test carries its own copy.

In this file, `FileReplaceTest` has a const member `Names()` that walks `fs::directory_iterator(folder_)`, pushes each `filename().string()`, sorts the result and returns it. It is the only reason the file includes `<algorithm>`. Every folder-content check here calls it: the failed-copy test, the killed-run side-file test, the in-process concurrent-save test and the two-process save test. The other test files have near-identical copies. One is a free function taking a folder, another a fixture member taking a folder, a third returns a `std::set`, and the content download test builds an unsorted vector inline. The logic is trivial, but copies drift, and the unsorted one only works because it expects a single name.

I want one free function in the shared test support, next to `ReadFile`. It takes a `fs::path` and returns a sorted `std::vector<std::string>`. A free function fits better than a fixture member. The callers live in different fixtures and look at different folders: `folder_` here, `root_` and subfolders elsewhere, `Target()` and `target_` in the download tests. The parameterised form the other copies already use covers all of them. I prefer a sorted vector to a set because nearly every expectation is already written as a brace-initialised vector, and names in one directory are unique anyway. So a vector gives the same comparison and lets the set-based test switch with only its literal changed.

Order matters for the literals. `std::sort` on `std::string` compares bytes, which puts ".update-2a.tmp" before "a-folder" and "fifo" before "installed". The existing expectations here are already written in that order, so none of them change; only the call becomes `brelt_test::NamesIn(folder_)`. The iteration itself behaves as before. `directory_iterator` never yields "." or "..", it does include dot-prefixed side files, which these tests rely on, and it throws `filesystem_error` if the folder is missing. The shared version pushes `entry.path().filename()` straight into a string vector and relies on the implicit path-to-string conversion on POSIX. That matches what the set-based copy already did, so this build should accept it.

In this file I drop the member and the `<algorithm>` include, since `std::sort` was the only use I know of. I still need to check that nothing else in the file needs that header. The function also needs a declaration in the support header. This file already calls `brelt_test::ReadFile` and `WriteFile`, so it probably includes the right header, but I want to confirm that before relying on it. Then the other test files get the same switch: the local-files test loses its free `Names`, the updater file-replace test loses its member, the download test loses its `std::set` helper and the `<set>` include, and the content download test replaces its inline loop.

One behaviour changes quietly, and for the better. The content download check "only broken.zip stays" now goes through a sorted listing. It no longer depends on the order the file system returns entries, which would matter if that expectation ever grows beyond one name.

No new test is needed. The existing expectations already pin exact, sorted folder contents after failed copies, killed runs and concurrent saves, and they keep passing unchanged if the shared helper behaves like the removed member. The changes elsewhere exercise the helper on nested subfolders and in the two-process download case. If the helper forgot to sort, the multi-name expectations here, like the four-name list after the two-process save, would probably catch it.